Reading and writing settings gets slow once an INI file has many sections or many keys in one section. Every lookup of a section or key scans the whole list and compares names case-insensitively, so code that reads or writes many values in turn does work that grows with the square of the file size. Lookups should cost about the same no matter how big the file is. Behaviour must not change: names still match case-insensitively, the first of any duplicate section or key still wins, and results stay correct after writes, deletes and reparsing.

Right now FindSection walks m_sections from index 1, skipping the unnamed block before the first header, and returns the first name that matches under Qt::CaseInsensitive. FindKey does the same over a section's lines, looking only at Entry lines. Both are linear, and every ReadString or WriteString goes through them. Reading every key of a large section is therefore quadratic. That is the whole problem. The parsing and storage are fine.

I'll keep a hash from the case-folded name to the index, built lazily on the first lookup after anything invalidates it. The class already caches through mutable members such as m_sections and m_stamp, so mutable QHash members plus a validity flag fit: one for sections on the class, and one per Section for its keys, which needs QHash included in the header. Keeping the map always in sync on every edit would be tidier, but removing or inserting a line shifts every later index. Rebuilding lazily is simpler and just as quick for the read-heavy case. Folding with toCaseFolded should match what the case-insensitive compare did, but the tests should confirm this on non-ASCII names.

The duplicate rules must hold. For sections I fill the map backwards from the last index down to 1, so the lowest index is written last and wins. For keys I go forwards and insert only if the folded key is not there yet. Section 0 never enters the map, as before, so a lookup cannot land on the headerless block.

Every change to the lists has to keep the maps honest. Parse clears the sections and resets the section flag. New Section values start unindexed by default. When WriteString appends a new section whose name was just not found, I can add it to a valid map directly. When it adds a key, it inserts before trailing blank lines. I can add the key to the map only if it lands at the very end, because then no other index moves. Otherwise I mark the section unindexed. Overwriting an existing key's value keeps its position and name, so the map stays valid. EraseSection and DeleteKey remove entries inside a loop that calls Find again, so each removal must clear the flag before the next lookup. Any other code that edits m_sections or a section's lines probably needs the same treatment, and I still need to check for it.

Tests should cover: lookups in mixed case; the first of duplicate sections and keys winning; a key inserted before trailing blanks and then both it and later keys found again; appending a new section and then reading it; deleting a duplicated key until none is left; erasing a duplicated section; and reparsing after edits.